Colonising with `back=warp` has no way to route through a jump point. I want to name a sector next to sector 1 that holds my own fighters with `jump=<sector>`. Each trip should take only the fuel needed to reach that sector from the planet's sector, then warp the one hop into sector 1. That fuel should all be burned by the time the ship reaches Terra, so every hold is free for colonists. This saves fuel and fills the holds on each trip.

The colonize session already handles `back=warp`. It takes fuel from the planet and leaves colonists on it, and the existing tests check this through the planet's "take" and "leave" events. What it lacks is a jump option. I need to check how the fuel amount is worked out now. Probably it is plotted straight to sector 1, so it never reflects a shorter leg to a beacon sector. With a jump point, the fuel taken should be three per hop of the shortest path from home to the jump sector. The final hop from the jump sector to sector 1 should be an ordinary warp.

I have `jump` feed the plot target and add a forced warp from the jump sector to sector 1, instead of treating it as a new transport mode. The rest of the run, including taking fuel, buying colonists and leaving them, stays the same. The jump sector must carry the player's fighter, must be adjacent to sector 1, and must not be the home sector. I should reject a jump sector that fails these checks rather than plotting blindly. The holds are sized to 50 plus the fuel taken, so if no fuel is left at Terra, all the holds can be filled with colonists.

The test finds a quiet sector adjacent to sector 1 and places Ann's fighter there. It runs two trips with organics and `back=warp`. It pins three things: the first trip takes exactly the fuel plotted to the jump point, there are exactly two moves from the jump sector to sector 1, and the organics left on the planet total twice the full hold count.